With --robust, the PDF report should also carry the flight envelope's section on a page of its own: its lines as printed, and the certified region map over two coefficients when there is one. Today the report request is built only inside the child report renderer's lambda, so nothing else can reuse that construction and add the robust section to it. Without --robust, the report should stay the one-page report it is now.

Right now ChildReportRenderer's lambda does all the work itself. It copies the coefficient texts, error and version into a picture::ReportPicture. When a controller is present it sets ratios_known and the nine values c1…c5, muv, iv, nuv, Tnu, plus teta if the simulation completed. With no controller it fills nine zeros. Then it wraps the result in a PDF Request. The picture struct is gaining robust_lines and an optional robust_map, so whoever fills in the robust section needs that base picture without also getting the child-process rendering. I'll move the construction into a free function, ReportPictureOf, declare it in the header, and have the renderer call it. I'm not adding a robust parameter to ChildReportRenderer, because that would mix envelope concerns into the render path.

The function leaves the robust fields at their defaults, empty lines and no map, so the report stays one page by default. Tests should confirm that a request without the robust fields decodes with them empty. They should also check that a request carrying the lines and a map reads back whole, and that a map whose cells don't fit its edges is still refused when it is nested in the report.